The plan view draws its background grid and its scale bar with its own copies of the arithmetic, apart from the code the exports use. The grid spacing, its colours, the choice of a round bar length and the bar's figure can therefore drift from what an exported plan shows, and any fix has to be made twice. The on-screen plan should draw its zoomed metre grid and its scale bar exactly as the exports do: the same thinning, the same major lines, the same round lengths and the same labels. A user should see the same picture on screen as in an export.

Today `ViewPlan::drawBackground` works in scene coordinates under the painter's world transform. It starts at a step of 1 and multiplies it by ten while `step * pixelsPerMetre()` is below 8, and then draws every tenth line with a darker cosmetic pen. `drawForeground` picks a bar length of 1, 2 or 5 times a power of ten, no longer than the wanted width, and formats it with `QLocale` and the number of decimals it needs. The plan painter already holds a helper that picks such a round length for its own scale bar. Its grid for exports, though, draws into device coordinates through a transform. The two sides are copies that only agree by coincidence.

I am moving both pieces into the plan painter and calling them from the view. The grid becomes a routine that takes a rectangle in metres, a metres-to-device transform and the device-per-metre scale, and draws mapped points. For this reason the view must undo its own transform rather than hand over scene coordinates. I build the device transform as `PlanItems::metresToScene()` times the painter's world transform, save the painter, reset its transform, draw, and restore it. The exposed rect is in scene units, where y is negated. So the metres rect is (left, -bottom, width, height). The shared routine normalizes it anyway. Drawing through mapped points rather than under a world transform is what lets the view and the exports draw their grid the same way. I keep the scene's picture branch as it is.

For the major lines, the test is the absolute rounded index modulo ten. Flipping y only changes the sign of the index, so the same lines come out dark as before. The colours and the 8-pixel minimum now move into named constants with the same values. For the scale bar, the length's search order of 5, 2 and then 1 times the power matches the old loop. The old helper also returned 0 for a non-positive or non-finite input, and the shared length probably keeps that guard. That would matter only if `pixelsPerMetre()` could ever be zero. The label moves as well, so the `QLocale` include leaves this file and the plan painter's header comes in.

Tests should pin down the round length for inputs near the boundaries: exact powers of ten, values just under 2 and 5, and small fractions. They should also check the label's decimals for lengths such as 0.5 and 0.02, in both metric and feet. For the grid, a test should check that the thinned step is the smallest power of ten giving at least 8 device pixels. It should also check that a flipped transform puts lines at the same device positions as the old scene-space drawing.